The row-filter evaluator's central eval function has grown long. One switch holds the full bodies of And, Or, IN-set, comparison and BETWEEN evaluation. And and Or are near-identical loops that differ only in which truth value ends the walk. This makes the function hard to read and review, and it invites the two junctions to drift apart. I want the switch to read as a plain dispatch over node kinds, with every kind's result unchanged. That includes three-valued handling of unknown values, the numeric and text paths, and negation. The other screens being tidied up alongside should not change behaviour either.

Right now eval switches on n.kind and does the whole job for most kinds inline. And starts from True, returns False as soon as a term is False, and otherwise downgrades to Unknown when a term is Unknown. Or is the mirror case: it starts from False, returns True at the first True term, and downgrades to Unknown the same way. InSet, Compare and Between each branch on n.numeric. They pull doubles through numberOf or FoldedText through textOf, return Unknown if any operand cannot be read, and apply n.negated where it is relevant. Not, Like and IsNull are short enough to stay inline.

There is no bug here. The problem is size and duplication. The two junction loops are the same algorithm with the roles of True and False swapped, so they should be one piece of code. I'll write a junction template that takes the decisive value. Its starting result is the opposite of that value: True when decisive is False, otherwise False. It returns decisive as soon as a term evaluates to it, and it marks Unknown when a term is Unknown. That gives exactly the old And for Tri::False and the old Or for Tri::True, so the switch cases become one-liners.

For the remaining heavy kinds I'll lift the bodies out unchanged into inSet, comparison and between. I did consider folding the numeric and text branches into a single generic helper. But each branch reads its operands differently and compares differently: threeWay for numbers, view.compare for text, and the zero normalisation in the numeric set lookup. Merging them would take more machinery than it saves. A straight move keeps review trivial and avoids any semantic change.

junction calls eval on each term, and eval will call junction, so the two are mutually recursive templates. eval needs a forward declaration with the same template signature ahead of the helpers. Otherwise the call inside junction would not find it the same way it does now. The helpers keep the same Row template parameter, so every row type that instantiates eval today still works.

The edge cases to keep are these. Short-circuiting must happen at the first decisive term, so later terms are not evaluated. Unknown must lose to a decisive term wherever that term appears in the list. The numeric IN lookup must still map zero to 0.0 so that negative zero matches. Between must stay inclusive at both ends and must stay inverted by negated. And a missing operand in any position must still yield Unknown rather than False. An empty terms list keeps its old result: True for And and False for Or.

Tests should pin the three-valued truth tables for And and Or with mixed True, False and Unknown terms in different orders. They should also cover IN and NOT IN with numbers including negative zero, and with text; comparisons of each op on numbers and text; BETWEEN at both bounds and negated; and Unknown propagation when a field is null. If the existing filter tests already cover this, they should pass untouched. It is probably worth adding an order-sensitivity case for Unknown followed by a decisive term.